When a sound plays, the player shows its title centred on a dark ground, and a long title wraps. If a single word is wider than the line, it gets clipped. The title should shrink a little to fit such a word, and when the lines run out it should leave out whole words rather than cut any. This should match how titles behave elsewhere in the app.

Today MediaPlayerView keeps the sound's title in a plain QLabel with setWordWrap(true), centred, at a 22-pixel font. Qt's word wrap cannot break a word that is longer than the line, so such a word is clipped at the edge. The table cells are moving to ui::Label, which the link basket already uses and which shrinks the font down to a minimum scale and then leaves out whole words. I want the title here to do the same. In the header I forward-declare ui::Label and change the type of m_titleLabel. In the source I include the header, set numberOfLines to 0 so the lines are unlimited, turn on font adjustment with a minimum scale of 0.7, and keep the centring and the 22-pixel font.

ui::Label takes its colour from setTextColor rather than the palette. I therefore set it from the view palette's WindowText so it stays readable on the dark ground. I also give the label an Expanding vertical size policy so it gets the space the missing picture would have used. A test should check that a title containing one very long word fits the label's width at no less than 0.7 scale, and that a title too long for the space is cut at a word boundary rather than in the middle of a word.